Calling downloadPackages() before any update check has produced an offer does not reliably end in a clean failure. The request should still be accepted, then report exactly one failed result, leave the manager not downloaded, and keep the package list empty.

The download path probably assumes that a previous check has already filled in the update info and the client info. Without an offer there is nothing valid to fetch, so it needs to end in an orderly way rather than hang or report a misleading success. The client info is also read and written from the client's threads, yet it sits outside the block guarded by m_updateMutex. I am moving m_clientInfo under that mutex, next to m_updateInfo and m_packageList, so the download path reads it under the same lock and gets a consistent view. I also still need to check every place that touches m_clientInfo and make sure it now takes the lock.

I will keep the current contract for downloadPackages(). It returns 0 right away, and the outcome arrives later through the result callback, so callers see the same asynchronous pattern whether or not an offer exists. The alternative of failing synchronously would give callers a second error path to handle.

The test should check that downloadPackages() returns 0 and that exactly one result arrives, and that it is false. It should also check that isDownloaded() stays false and packageInfoList() stays empty.